The tax, cost and data-rate sheets each carry their own copies of the same cell fillers. There are several number-cell and whole-number-cell writers, a schedule writer, a values-run writer, and two or three local definitions of the alignment codes. They have different names but the same behaviour. This makes formatting drift likely and fixes need repeating. The sheets should share one set of cell-filling operations in the common sheet layout header, and every sheet should format numbers and integers identically.

Today the same logic lives in several places. The data-rate parts define SetNumberCell, SetIntegerCell and ClearCells. The tax block has its own SetNumberCell, a SetWholeCell and a SetScheduleData loop. The cost sheet goes through FormatAmountText and FormatIntText and repeats the step loop by hand. The tax record uses SetSheetValues, and there is also a declared SetTaxValues. The tax block and the cost header each declare an alignment enum. All the number writers except the cost sheet's FormatAmountText, which adds no thousands separators, end up calling FormatNumberText(-1, value, TRUE) or "%d" with right alignment, so merging them should change only the cost sheet's amount texts.

I am moving the alignment enum and the number, integer, clear and values-run helpers into the shared layout header, next to SetCellText and SetCheckGroup. The per-sheet copies go away. This is better than making one sheet's header the common one, because the tax sheet then doesn't have to include the data-rate parts header. The cost schedule reuses SetScheduleCells. SetNumberCells takes a start index and an alignment that defaults to right, which covers both the tax record's run from cell 0 and the SetTaxValues use. The old SetSheetValues check that the list covers the array stays in the caller as ListCoversArray. Call sites of the other removed functions probably still need a look. Tests should confirm that a number, an integer and a schedule produce the same cell texts, alignments and ticks as before. They should also confirm that a missing cell returns FALSE and that SetNumberCells stops at the first missing cell.